The damage tool can only corrupt video and audio bytes near the start of a track, around sample 10 or 20. Verification is now being taught to start partway through a file and find its place again. It needs test files whose first difference lies deep in a track, three quarters of the way in, for video and for audio.

Today the tool's byte-flip kinds hit early samples only. "video-byte" flips the last byte of frames[9] and reports 10, and "audio-byte" changes sample 20 of the first audio track. The verifier is gaining a way to begin at a later sample: VideoCheck takes a first sample, and KeptAudioCheck takes a start and can find it by matching bytes near a guessed sample. So an early flip no longer tests whether a difference well past the resume point is still found and numbered correctly. I am adding "late-video-byte" and "late-audio-byte", which pick the sample at size * 3 / 4 of frames and audio and report that index plus one as the damaged 1-based number, the same way the existing kinds do.

For video I flip the last byte of the sample, the same spot as the early kind, which the code says is in the last slice. For audio I XOR 0x10 into the middle byte of the sample. I still need to check that the audio change really gives a different frame there. The header comment needs the new names. The test table in EachDamageIsTheFirstDifference should check that the reported frame number matches what the tool prints.